Writing a journal entry into MASSNAHMEN always checks the incident status first and always reports the entry to the central server. Some callers need to record an entry whatever the incident's status, without any notification. Others need the notification to go to their own telegram sink, such as a test's recording sink, rather than straight to the server link. Entry and checksum must stay identical either way.

Today AddMassnahme does three things in one body. It queries STATUS from EINSAETZE and returns early when it reads "Geschlossen". It then inserts into MASSNAHMEN, with the CHECKSUM built by the server from SHA2 over CURRENT_TIMESTAMP, user, the key-file infix and the entry. Finally it calls NotifyServer with "EINSATZ|MASSN|" plus the number. None of these can be used alone, and the telegram is tied to the real link. I'll pull the bare insert out into InsertMassnahme, which skips the status check and sends nothing. I'll also add an AddMassnahme overload that takes a TTelegramSink. The existing signature will delegate to it with a lambda calling NotifyServer, so current callers behave exactly as before.

I prefer this to a boolean "skip check" or "don't notify" parameter, because separate names make each call site say what it means. Some cases need to hold. An incident with no row in EINSAETZE is not closed, so it still gets the entry. An exception from the query or the insert, or a key file that cannot be read, propagates before the sink is called, so nothing is sent. Callers that need to write regardless of status probably still have to be switched over. Tests using TestKontext's recording sink should cover three things. A closed incident writes and sends nothing. An open one writes one row and records exactly "EINSATZ|MASSN|" plus the number. InsertMassnahme writes even for a closed incident and records no telegram.